When the process exits, engine threads can still be running. Those threads read function-local static strings and other static tables, and during exit these objects may already have been destroyed. That is a use-after-destruction race on shutdown. These shared statics need to stay valid for the whole lifetime of the process, so that exit is clean whatever threads are still running.

In pg_write_summary and pg_rollup_period, the SQL fragments ps and pe are function-local static std::string objects built from period_key_sql. Static destructors run at process exit. If an engine thread is still inside a rollup query at that point, it concatenates strings that may already be freed. The same pattern appears elsewhere, in spec tables, caches, null_value and the migration vectors, so I'm fixing it the same way across the board and not just here.

The options are to join every engine thread before exit or to make these objects immortal. Joining everywhere is invasive and fragile. I'm instead heap-allocating each object once and binding a static reference to it, so no destructor ever runs. The leak is bounded, because initialization happens once. Thread-safe static initialization is unchanged. The ps and pe values and the queries they feed also stay the same. A test could start a rollup on a worker thread and then call exit, and under a sanitizer it should report no use-after-free.